The results page keeps its own copies of logic that other parts of the app also carry. It has a private run-name helper and its own way of working out the first policy period, and the accuracy command has near-identical copies of both. The whole-run spreadsheet name is built twice, and the "some years" file choosers for spreadsheets and sequence files repeat the same code. The sequence chooser also has no help topic, unlike the spreadsheet one. I want one shared source for each of these, so the pages cannot drift apart in wording or policy-start period. The user-visible text should stay the same.

Today `ResultsPage` has a file-local `RunName` that maps `kBase` to "Base", `kRerun` to "Rerun" and everything else to "Policy". It uses that in the year label, in the stale-solution note and in the Deepro message. The accuracy command defines the same switch again. `PolicyStartPeriod` builds a `PolicyStartSettings` by hand, calls `PolicyStartSim` for `kPolicy`, and turns a refusal into `NumYears + 1`. The accuracy command carries the same body as its own `FirstPolicyPeriod`. Two copies of the rule that decides where the Rerun and Policy years begin can disagree, and that rule should live next to `QuietPolicyStart` in the run-checks commands.

My plan is to move `FirstPolicyPeriod` into the run-checks commands and make it share a private helper with `QuietPolicyStart`. Then `PolicyStartPeriod` becomes a one-line forward to it. Both local `RunName` helpers go, and the pages use the shared `RunWord` instead. I still need to confirm that `RunWord` returns the same three words, because the labels and messages must not change. One thing needs a look. The quiet settings do not set `DoRationalExpectations`, but the page's copy did. I have to check whether `PolicyStartSim`'s `Period` or `Refused` depends on that flag, so I know whether the results page's years can shift when rational expectations are on. A shared rule is only worth having if I understand what it now decides.

There is also duplication inside the page. `Spreadsheet` and the built-in-viewer branch of `Graphs` both build the whole-run CSV name from the same `SpreadsheetFileName` arguments: `kVarix` or `kTallyr` depending on differences, `kCum` or `kYonY`, all years, the policy start, and `NoRerun()`. I will move that into a const `AssembledCsv`. The two "some years" branches each check `AnyFileMatching`, show the "Are no files with names" information box, and then fill in a `FileRequest` and take the first chosen file. I will put that into `ChooseMatchingFile`, which returns `std::optional<std::string>`: nullopt when nothing matches or the user cancels, otherwise the file. The only things that differ between the two uses are the pattern, the title, the filter caption and the help topic, so those become parameters. One consequence is deliberate: the sequence chooser never set `help_topic`, so it now gets `kHelpResultsPage` like the spreadsheet chooser.

In `ChosenYearFile`, row 0 walks `first_year_files` and parses each line to find the one whose name matches the trimmed `d.Name`. A shared lookup, `FirstYearFileFor`, probably does the same job, so I will call it. I still need to check that it trims the name and compares case-insensitively as `SameText` did. The "??" and empty-file checks stay, and so does the refusal text, which I only rejoin onto one line.

Beyond this file, the run-checks header gains the `FirstPolicyPeriod` declaration with a comment about the `NumYears + 1` case. The accuracy command switches its includes and uses `RunWord`. The results page header gains the two new members and `<optional>`.

Tests should pin down a few things. The year-label and stale-note wording for the Rerun and the Policy must be unchanged. `PolicyStartPeriod` must give `NumYears + 1` when no period has a shock. The no-match case must still show the information box and launch nothing. Cancelling a chooser must launch nothing. When a file is chosen, the sequence launch must keep the `#` plus letter prefix, with the letter upper-cased for cumulative results.